Scripted runs have no way to hold the rest of a script until the game reaches a given state. Today a script must guess how many updates to let pass before acting, and the guess breaks whenever timing shifts. Authors need a script line that holds the later lines until a named field of the state line, such as a dotted path like lobby_panel.net_state, reads a chosen value, counting one update per update held, and the help text must describe it.

The help text lists the script lines: UPDATE field KIND NAME VALUE, which sets a field on every actor of a kind, plus placement lines and comments, where a text VALUE may be quoted. None of these lets a script wait on state, so a step that depends on something like the network state settling can only be guessed at with fixed update counts. I want an UPDATE wait KEY VALUE line. It reads KEY from the state line after each update, and KEY may also be a dotted path into nested fields such as lobby_panel.net_state. Until that value equals VALUE, the later lines stay held, and each update held pushes them back by one update. That seems better than adding a timeout or a polling interval to field, because it keeps waiting separate from setting.

The parser needs a new wait form and has to resolve dotted paths against the state line. The scheduler must shift every queued line later by one update for each update held. Edge cases I need to settle: what happens if the key never appears (probably the lines stay held, so I should at least check how the run ends in that case), how quoted values are compared against the state line's text, and how a match on the very first update is handled. Tests should check that later lines move on by exactly the number of held updates, that a dotted path resolves, and that a quoted VALUE matches.